When a multi-volume RAR set is opened through one of its later volumes and the set's first volume is missing, extraction reports the missing first volume and then stops. Nothing comes out, even entries that lie wholly in volumes that are present. The set should still be read from the earliest volume that is there. Entries that begin there should be extracted. The entry that continues from a missing volume should be named as failed.

Today FirstVolumeOfSet raises E_BROKENCHAIN when the first volume is absent and returns an empty string, so the caller has no volume to extract from. I want it to report the same error and then return the earliest volume of the set that exists. There is probably a helper like RarEarliestVolumeStanding for that. Reading then starts mid-set, which the rest of the walk doesn't expect. CollectSetEntries assumes it starts at index 0 of RarSetVolumes. It has to rebuild the set from the real first name and begin after the start volume's position. The first entry of the start volume may be continued from a missing volume. That entry must not go to the library. It should fail with a message naming the preceding volume, or a vaguer message when that volume's name can't be derived.

The entry check needs to know which volume the run began with, so I'm keeping it in a new member, m_startVolume, set in ExtractFile next to m_volumeOrdinal. The header comment and the FirstVolumeOfSet comment need updating. A test should open volume three of a set whose first volume is gone and check three things: the broken-chain report, the continued entry failing by name, and whole entries extracted correctly.